The curtain's tests only check its state machine: that it starts down, lifts, lowers and stops. Nothing checks what actually reaches the screen, so a curtain that logically reports "down" but draws nothing, draws only part of the screen, or keeps drawing after it reports itself lifted would still pass. I want the curtain's drawing covered by a test that runs without a window or display. It should show that a down curtain covers the whole 640 x 480 screen, that a half-lifted one still hangs from the top, and that a lifted one leaves the screen untouched.

Right now the tests in this file exercise Curtain through lift, step, isLifted and a helper that raises and lowers rows. They never call draw, so the rendering path can break without any test failing. draw issues OpenGL calls, so testing it needs a current GL context. Tests normally run without a display, so the context has to be headless. There is a HeadlessGl helper in platform/egl/headless_gl.h, and I'll use it. Its current() tells me whether a context is actually live. If it isn't, I fail the test with ASSERT_TRUE and a clear message, because silently passing would hide the problem.

For a target I'll make a small RAII framebuffer object backed by an RGBA8 renderbuffer at 640 x 480. I set the viewport to match and clear it to pure blue, so anything the curtain leaves uncovered reads back as 0,0,255. glReadPixels counts rows from the bottom, and the curtain counts y downward, so the reader flips with 479 - y. The destructor unbinds and deletes both objects, so each phase gets a fresh buffer. I scope one buffer per phase rather than reusing and re-clearing a single one. That keeps the phases independent, and I check framebuffer completeness once up front. Using an FBO instead of the default surface avoids depending on whatever default framebuffer the headless context provides.

What colour should the cloth be? With no texture bound and the cloth lit from the front, I expect pure white, 255,255,255. That is the assumption most worth confirming when I first run it. If the curtain's lighting or material state differs, the expectation has to follow. It should not be loosened into a tolerance that would also accept blue.

The test pins down three states. A fresh curtain is down, and it should be white at two near-corner points and at the centre. Sampling near the corners, at 2,2 and 637,477, catches both an undersized quad and a wrong projection. Then I lift the curtain and step it 56 times. At that point it should still hang from the top, with white at 320,2, while the bottom at 320,477 shows blue. I'm taking 56 as roughly the halfway count. If the step count or speed changes, this number probably needs revisiting against the lift duration. Finally I step until isLifted, and then all three sample points must read blue, so a lifted curtain draws nothing.

The test file now needs GL headers, with GL_GLEXT_PROTOTYPES for the framebuffer functions, and <array> for the colour triples. The test target also has to link against GL/EGL and the headless helper. That build change still needs a look, since the target's link setup isn't part of this edit.